The Gallery commands do nothing today. In the main window the "Gallery..." item under View and the Gallery toolbar button are dead placeholders, and the Gallery button in the Trades and Graphic Novels window is permanently disabled. Users who keep cover pictures cannot browse the covers of the current title or of their trades as a gallery. I want these commands to open the cover gallery when cover pictures are turned on. When thumbnails are off, the Trades button should be greyed out and the main window's gallery tool should be hidden.

In the main window, BuildMenus registers "&Gallery..." with AddCommand but gives it no handler. In the handlers array for the locked tools, the last slot, which is the gallery, is an empty std::function. Both commands therefore do nothing, and the tests confirm this: CmdGallery is expected to stay disabled and the View menu's gallery item to be the only disabled entry. TFormTrades does the same thing more openly, disabling CmdGallery with a "come later" comment. A gallery form now exists to show, so these can be wired up.

I'm adding CmdGalleryClick to TMainForm and pointing both the menu item and the toolbar slot at it. It calls ShowFormGallery with a TGalleryHost built from ProgramPath(), plus kDatabaseName and the books table. The program path is needed because the gallery writes its page into the program directory. The Trades window also needs that directory, and today TTradesHost carries only settings and the database. I'm giving it a ProgramDir field that defaults to empty, so existing constructions still compile, and CmdTradesClick now passes ProgramPath(). In TFormTrades, CmdGallery gets a click handler that calls ShowFormTGallery with the trades table. ApplyOptions enables the button only when thumbnails_ is on, so it follows the option instead of staying off for good.

For the main form's toolbar, the gallery action is probably hidden when thumbnails are off, and a hidden action reports as disabled. The tests need to change accordingly. The locked tools should all be enabled in browse mode. CmdGallery should count as built, but enabled only when thumbnails are on. Every View menu item should be enabled. A Trades-side test should check that the gallery button follows the thumbnail option.